The engine currently lets a handler pause in place, for example to retry a missing setting, while handlers on other strands keep running. That makes the engine's ordering hard to reason about and to test. File work needs a home of its own off the engine thread. It should run in the order it is handed over, and delayed pieces should run once they are due. Shutdown must leave no file work undone, including work scheduled far in the future and work that such work hands over.

Today ThreadEngine::CreateTimer and Post take a Strand. ThreadEngine::Sleep asks the dispatcher to WaitInHandler, so a handler can wait while other strands go on. Run ends with FinishWaiting so half-done handlers complete at Stop. This machinery exists only so that slow, file-bound work such as a settings retry does not block unrelated timers. I would rather keep the engine a single plain sequence and move the file work elsewhere. So strands go: timers and posts take no strand, and Sleep just sleeps and blocks the engine. The timer test here only needs the new CreateTimer(interval, enabled, tick) form.

The file work moves to a dedicated IoThread. It takes Submit for immediate work and SubmitAfter(ms, work) for delayed work. Finish must drain everything before returning. This is simpler than keeping strands plus in-handler waits. A stalled share then holds only the file work, not the engine's timers. Results can come back to the engine by posting.

The new test should pin down several things. Submitted work runs in submission order. A delayed piece runs after work that was already ready and no earlier than its delay, which I check against steady_clock with at least 30 ms. Finish leaves nothing undone. To show that, a piece delayed by a minute, which itself submits more work, must still have run when Finish returns. It probably runs early rather than making Finish wait the full minute. The 100 ms pause lets the 30 ms piece come due before the long one is queued, which fixes the expected order. The work runs on another thread, so the record of what ran is kept under a mutex. Reading delayedAfter afterwards relies on Finish having joined that work.